The main window keeps its Background Selector open state and its load-in-progress guard as integers holding magic values (88, 99, 0). Tests have to compare against those numbers. These are plain yes/no states and should read as booleans, so the code and the tests say what they mean.

Today backdropSelectorOpen_ is an int. It holds SelectorOpen (88) while the selector shows and 0 otherwise. closeBackgroundSelector checks it against SelectorOpen. resizeGuard_ works the same way with the private LoadRunning (99). The background selector test's selectorOpen() helper compares against MainMenuWindow::SelectorOpen, and the menu-item test expects 0 once the selector closes. No other value ever means anything, so the numbers only hide intent. I am making both fields bool. SelectorOpen goes away, and resizeGuard_ becomes loadRunning_. I am not keeping an enum, because an enum with two states would be a bool anyway.

TestState hands out references, so its members have to change type to bool&. Every test reading them needs updating too. In this file, selectorOpen() now just tests the flag, and the close check becomes EXPECT_FALSE. The tests should confirm the flag turns on with the panel, turns off again on the second toggle, and that a nested load leaves loadRunning false. The print tests' worksheetShown also goes to bool alongside this.